Each re-sliced or displayed pixel reads its grey level through the bilinear lookup, and that lookup costs more than it should on the common case. A point well inside the image, with all four neighbours present, first goes through the bounds test, then a separate check that its plane really exists, then a separate far-edge check. I want the ordinary interior point handled with as little work as possible. Points outside the image, points on the far column or row, and NaN must keep giving exactly the results they give today.

Today `Image_GLI` packs the point and calls `Point_Plane`. That function compares the packed point against `low` and `high`, truncates it, and computes the plane from t and z. It then rejects the plane if it is not below `planes_nb`. That last check is needed because the t limit in `high` is a fixed `nextafterf(65536.0f, 0.0f)` rather than the image's own time count. Back in `Image_GLI`, the corner is truncated again, and a test on `x0 + 1 >= width` or `y0 + 1 >= height` sends far-edge points to `Image_GLI_Edge` along with the precomputed plane. So an ordinary interior pixel pays for a vector compare, a plane range check and an edge check, with branches on each.

The first fix is to make the limits exact. If the upper t limit is `nextafterf((float)times, 0.0f)`, then any point passing the limits truncates to a time below `times`, just as z already truncates below `slices`. The plane is then in range by construction (probably `planes_nb` is `slices * times`; I'll confirm in `Store_Init`). That lets the `planes_nb` comparison go from `Point_Plane`, and its stale comment about t past the last time point goes with it.

Next, I add a third bound to the store, `interior`, aligned like the others, holding width-1, height-1, slices and times. The fast path asks one question: is `low` ≤ v and v < `interior` in all four lanes? For x, v < width-1 means the truncated x0 is at most width-2, so x0+1 < width. That is exactly the old edge condition negated, and likewise for y. For z and t, strict less-than `slices` or `times` matches ≤ the next float below them. Every lane of `interior` is therefore at or inside `high`, so passing the interior test implies passing the limits, and the plane can be computed straight from the truncated lanes. NaN fails `cmpge` and drops out of the fast path.

Everything that fails the interior test goes to `Image_GLI_Edge`. Since the plane is no longer computed up front, the edge function calls `Point_Plane` itself and returns `AZ_GLI_INVALID` when it gets a negative result. That one noinline function then decides between outside, far edge and NaN, with a single branch left on the hot path. I considered keeping `Point_Plane` on the hot path and only merging the edge tests, but that keeps two compares and the plane branch for every pixel. The edge function now takes the `Vect` by value, matching how points arrive in registers elsewhere in this work. The interior test also has to sit after the null `px` check, since it reads the store through `Store_Of(px)`.

Edge cases to think through. With a width or height of 1, the interior bound is 0, so every point goes to the edge path, which handles it as before. z in (-1, 0) truncates to slice 0 on both paths. x exactly equal to width-1 now goes to the edge path, which is where the old `x0 + 1 >= width` test sent it too. t in [times-1, times) stays valid, and t ≥ times is now rejected by the limits rather than by the plane check. The edge function's sums are unchanged, so far-edge values should match bit for bit.

A test should compare grey levels against the current behaviour over a grid that includes x and y at width-1, at width, and just past it. It should also cover z and t just above -1, t just below and at `times`, z at `slices`, NaN in each coordinate, and 1-pixel-wide or 1-pixel-tall images. Every returned value, including `AZ_GLI_INVALID`, should stay identical.